Tests cannot drive the FT_* operations through the real-hardware backend without an actual FT232R on USB. Selecting a backend always builds a fresh one, either simulated or libftdi. We want tests to be able to install a real-hardware backend that runs over a fake transport. That would cover the hardware code paths, such as lost handles and queued writes.

Today select_backend(kind) resets the current backend and then builds the new one itself: make_sim_backend() for Sim, make_libftdi_backend() for Ftdi. In the same branch it installs or removes the sim clock, and after the branch it records the kind. A caller has no way to provide a backend it built, for example a hardware backend whose USB transport is faked. Now that the hardware backend sits on a transport rather than calling libftdi directly, that is exactly what tests need.

I'll expose use_backend(std::unique_ptr<Backend>, BackendKind) in the header. It takes ownership, installs or removes the sim clock according to the kind, and records the kind. I'll rewrite select_backend on top of it. select_backend must still reset the old backend before it builds the new one, so that devices the old one had open are closed first. Because the kind is passed separately, a test that installs a hardware backend on a fake transport probably passes Ftdi, so the real clock is put back. Tests should pin down that selected_backend() returns the given kind afterwards, that FT_* calls reach the supplied backend, and that the clock switches with the kind.